Some code page 932 files have bytes that are also valid UTF-8, for example "雉子". These get read as UTF-8, so the wrong text goes to the module. A run should also record which encoding it used in the JUnit report and the transcript. Users need a way to force the encoding on scripted runs.

Today the JUnit report writes port, device and module version as properties, but nothing says how the input file was decoded. When a file's bytes read as both code page 932 and UTF-8, the choice is invisible afterwards. Someone looking at a failed run can't tell whether the module got mangled text. I want the reading's encoding stored on the RunRecord. junitReport then writes it as an "encoding" property next to "module version". The scripted run fills it from the TextReading for both --speak and --script. A note goes to standard error only when both readings were plausible, so ordinary runs stay quiet.

In this test I set the version row's encoding to "utf-8" and check that the parsed report's "encoding" property equals the record's. That checks it round-trips like the other properties. The other rows leave it empty, so I probably still need to check how an empty property is written. The end-to-end cases for ambiguous bytes and a forced --encoding belong in the scripted-run tests, not here.